The rule for how a call's slots past its arguments start out is written twice. The interpreter loop has a macro for it, used on both its lazy and normal CALL entries, and lazy_callee spells it out again inline. Both are meant to do the same thing: start each slot from the form's initial values, then set the refinements the call's path names to true. Two copies can drift apart, and a refinement could then behave differently depending on how a call is entered. I want one shared definition, with behaviour unchanged.

Today the loop's CALL handling starts a callee's slots with XEB_CALL_SLOTS. That macro runs XEB_START_SLOTS, which seems to copy the form's initial values into args past the arity with a hand-written loop. It then sets args[slot] to fixed_true for each entry in the site's slots, behind an [[unlikely]] check that the list is not empty. lazy_callee, in another file, does the same work with std::copy over g->inits into args + g->arity, followed by the same refinement loop. Nothing ties the two together, so a change to how refinement slots start would have to be made in both places.

I'll put one inline function in the header that already holds the loop's small inline helpers. It will take the form, the site and args, and do the std::copy and then the refinement loop. I'll call it from lazy_callee and from both CALL entry points in the loop. A function fits better than moving the macro into the header: the header already shares plain inline helpers, and a function can be called from lazy_callee. The header needs <algorithm> for std::copy. XEB_CALL_SLOTS goes away along with its #undef. XEB_START_SLOTS stays, since other code probably still uses it.

The function drops the macro's empty-list guard and its hand-written copy loop. Looping over an empty slots list does nothing, so results don't change. Since this sits on the hot call path, it is worth checking that it still inlines and that the inits copy has not become slower.

Tests should cover a function called through a refinement path, both on a normal entry and on a lazy one. The named refinement should read as true, while unnamed slots and locals should hold the form's initial values. A refinement-free call should also be checked for unchanged results.